The test helper that runs a private PulseAudio daemon can kill the daemon, as a crash would, but it cannot bring the daemon back. Because of that, the mic capture test can only check that the capture thread gives up when the sound server dies. We now want the capture to recover on its own once the server returns, and a test needs to prove it. The helper should be able to start the same daemon again on the same socket with the same devices. Its background players should also be able to use a short, call-like latency so that new audio reaches the mic quickly after recovery.

Today `PulseDaemon::start` does everything in one body. It builds the options, writes the config, sets `PULSE_SERVER` and `PULSE_CLIENTCONFIG`, and then spawns `pulseaudio` with the private HOME, XDG and PULSE paths. After that it polls until the daemon answers. The poll calls `waitpid` with `WNOHANG` to notice an early exit, then checks that the `native` socket exists and that `pactl info` succeeds. It gives up after 10 seconds. Once `kill()` has run, nothing can bring the same daemon back, and a new `start` would set up a different directory and socket. The capture thread under test is configured for a particular server, so a new daemon elsewhere would not show whether the thread reconnects.

The simplest fix is to move the spawn-and-wait half into a private `launch()` that works on the object's own `dir_`. `start` then calls it once and returns null if it fails, and a public `restart()` calls it again. The same `dir_` gives the same socket path, `daemon.pa`, config and state, so the same sinks and sources come back. I work out `runtime` and `socket` again inside `launch` from `dir_ / "runtime"` and `dir_ / "native"`, since those locals used to live in `start`. I prefer this to a second copy of the wait loop, or to a fresh `start` that swaps internals, because the error strings and the 10-second deadline stay in one place.

There are a few edge cases. `restart()` has to refuse when the daemon is still running, so it returns false if `pid_ > 0`. Otherwise two daemons would fight over one socket. `kill()` reaps the process and `alive()` tests `pid_ > 0`, so I expect `pid_` to be back at or below zero after a kill, though I still need to confirm that `kill` resets it. On failure, `launch` puts the reason in `error_text()` as before, so callers can report `last_error()`. Any players that were running died with the old daemon. `players_` probably still holds their pids, and `stop_players` has to cope with pids that are already dead. I'll check that.

`play_into` gains a `latency_ms` argument. At 0 it keeps the old argv, which leaves paplay on its default buffer. When it is positive I insert `--latency-msec=N` right after `paplay`. The header needs a default of 0 for this argument, both on `play_into` and on `play_into_mic`, so existing callers don't change. The reason is that with paplay's large default buffer, a tone started after a restart could take too long to reach the source, and the test would time out or hear silence.

The mic test should change to match. It should kill the daemon mid-capture and expect the read error to be logged once. It should then expect a single "retrying" log line for the failed reopens and check that the thread has not finished. After `restart()` succeeds, it plays 1000 Hz at 20 ms latency and waits for the "reopened" log. It should hear at least 12000 samples near 1000 Hz and see that the current device is still `test_mic`. Finally it stops the thread explicitly and checks that the channel closes. The retry logic in the capture code is a separate piece that also needs writing.